When the program starts, background read-ahead threads open files through the toolkit before the application object exists. When that happens, the application object can end up not running as the toolkit's main thread, and its event filter does not work. Startup should reliably make the program's own thread the toolkit's main thread, whatever the background threads do.

RunProgram reads the command line before the QApplication exists, and somewhere after that point, read-ahead threads start and open files through Qt. Qt treats the first thread that asks for its per-thread data as the main thread. So when a read-ahead thread reaches Qt first, that thread gets the role, and our QApplication is later built on a thread Qt considers foreign. The event filter then probably never takes effect. The ordering is a race, so the failure depends on timing.

The fix is to claim the role from this thread before anything else can. The cheapest way is to call QThread::currentThread() at the very top of RunProgram, because that forces Qt to create the thread data for the calling thread. I prefer this to moving or delaying the read-ahead, because that keeps the read-ahead overlapping with startup. A comment explains the call, since on its own it looks like a no-op. A test should start the read-ahead early and then check that QCoreApplication's thread is the thread that ran RunProgram, and that the event filter receives events.